When start-up fails in game-folder mode and there is no root archive, the boot-failure message names the executable's own path as the pack file. It should name the root.pfs that was looked for in the game folder, marked <NG>, so users can see which file is missing.

Today bootFailureText reports packPath(). When locateGame finds no archive in the game folder, it sets packPath to the executable's path, because archive lookup still relies on that value. So the failure text points at the executable, probably shows <OK>, and never mentions root.pfs. I can't just change packPath, since archive lookup uses it. Instead I keep a separate reported pack path. locateGame fills it with the candidate archive in the folder case and with the file itself in the .pfs case. In the fallback case it uses the second candidate, root.pfs in the game folder, when packPath is still the executable. startUp stores it, and bootFailureText prefers it, falling back to packPath() when it is empty.

The test uses a game folder that has only system.ini. It checks exit status 1 and that the error output contains the message: <game folder>/root.pfs <NG>, an empty patch list, the home and save directories equal to the folder, and main.iet as the boot script.